The copy and destroy operations for build rules and their parts exist only inside tov's build-rule source file. The new engine modules are separate binaries that register their own build rules, and they need to hand arrays of these records to the engine's containers. Those modules should be able to copy and destroy rules without reaching into tov's internals or linking against that file.

Right now the zu_destroy and zu_copy overloads for BuildRuleOutput, BuildRuleExtraInput and BuildRule are defined in the rule source file. They are declared in a private header next to it, alongside build_rule_make. The containers find these overloads by name when they copy or free elements. So any code that builds a ZuArray<BuildRule> needs the definitions in its own image. The engine modules load tov through the loader's cross-link rather than linking against it, so they probably cannot resolve these functions. Exporting them through the link table would work, but that is clumsy for calls the templates make.

I am moving all six as inline functions into the public tov_build.h, guarded by __cplusplus because they are overloads and the header is also read as C. They sit before the extern "C" block. Then I drop the definitions here and the declarations from the private header. The bodies stay the same: BuildRule's copy zeroes the destination first so that zu_array_assign starts from empty arrays, and its destroy frees both arrays and all three strings. A test should build, copy and destroy a rule array from both tov and a module, and check that outputs and extra inputs deep-copy with no double free.